The code exports ("to .c files" and "Using Script1") always write the area's 8-bit code page, but current drivers need UTF-8 source. Users want an option to export in UTF-8 that is remembered between runs. Validation should check against the same encoding the export will use.

Today ExportCode calls ExportUsingScript(area, path) or ExportToCFiles(area, path) with no say over the output encoding. Validate calls ValidateArea on the area alone. So the generated files come out in the area's code page, and validation judges the text against that too. The options dialog is gaining an "Export in UTF-8" checkbox, and the program settings gain a Utf8Export flag that is saved at exit. The form needs to turn that flag into an encoding value and pass it along.

I'll add a small ExportEncoding() accessor that maps m_settings.Utf8Export to TExportEncoding::Utf8 or CodePage. Using one accessor keeps the export and the validation from drifting apart, which is better than each command reading the flag itself. The export functions and ValidateArea need the extra parameter, and those signatures still need a look. A test should check that UTF-8 export writes non-ASCII room text as UTF-8, and that validation follows the same choice, since characters the code page cannot represent are probably fine in UTF-8.